The main composition window and its handlers still carry unclear names (TTessaly_Collect, ImageSelectorImageSelect, ImgViewSlotDropped) that say nothing about what they are. The window also exposes a layout-button accessor that seems to exist mainly so tests can reach inside it. The window and its photo-chosen and slot-dropped handlers should have plain, descriptive names, and that test-only accessor should go. The composition-file tests should keep checking the same behaviour, but find layout buttons the way a screen reader does, by their captions. That way the tests also confirm the buttons are properly labelled.

These tests drive the window end to end. They construct a TTessaly_Collect from MainWindowSettings built with fake dialogs, and they click layouts through window.layoutButton(n). They feed photos through ImageSelectorImageSelect, trim slots on the canvas, and swap with ImgViewSlotDropped. After that they check the print bytes, the title text and which layout button is checked, both after crash recovery and after save and open. Every one of those entry points is being renamed or dropped on the window side, so this file has to follow or it will not build.

The renames are mechanical. The type becomes MainWindow, photo selection becomes onPhotoChosen, and the slot swap becomes onSlotDropped. I'll replace the using-declaration for TTessaly_Collect with one for MainWindow and update every construction site and the work helper. The argument shapes stay the same: a QByteArray path for the photo, and two slot indices for the drop. The calls the tests make on the window and canvas, and the values they check, stay as they are, including titleText equal to "4장 분할사진", canvas(), userId(), saveButton() and openButton().

The layout-button accessor is the real choice. I could keep a public layoutButton(int) on MainWindow just for tests, but that widens the window's interface for no user-facing reason. I could also look buttons up by objectName, but that ties the tests to an internal string nobody else relies on. Looking buttons up by accessibleName matches how assistive technology finds them, so the tests also check that each layout button carries its caption as its accessible name. The expected caption comes from tessaly::compose::LayoutCatalogue().at(tag).buttonCaption, so the test never hardcodes Korean strings that could drift from the catalogue. I still need to confirm that the window really sets accessibleName from buttonCaption. If it does not, every lookup fails.

The helper walks window.findChildren<QAbstractButton*>() and returns the first button whose accessible name matches. That covers both the radio-like layout buttons and the toolbar buttons, and the toolbar ones have other names, such as "저장", so they will not collide. If two buttons ever share a caption, the first one wins; a second match would only matter if the catalogue repeated captions. When nothing matches, qFatal aborts with the tag number. qFatal does not return, so the function needs no fallback return, and a missing label fails loudly instead of crashing later on a null pointer. The tag is cast to std::size_t before at(), which is probably bounds-checked, so a bad tag also fails early. The caption is a std::string_view, so I convert it with QString::fromUtf8 using data() and size() rather than assuming it is null-terminated. That needs the string_view and QAbstractButton includes.

For coverage, the existing scenarios already check what matters, now through the accessible-name path. Choosing layout 2 ("4장 분할") and filling it survives a killed client. Declining recovery leaves the canvas empty. Switching to layout 0 with a confirmation removes the autosave. Save and open through the toolbar and keyboard restore both the print and the checked state of layout 2. Checking isChecked on the button found by caption after recovery and after open pins down that the restored layout is reflected in the labelled control the user sees.

Other tests and sources that construct TTessaly_Collect or call the old handler names probably need the same update. Those still need a search across the project before this builds cleanly.